Classifying a file's lines is slower than it needs to be. Almost every line is a plain measurement such as "123.4" followed by a tab and more text, yet each one still goes through the full classification rules: trimming, separator searches and decimal conversion. I want these common lines classified faster, with results that stay identical to today's in every field, for every decimal separator, including one that is also a field separator. Because identical results are the whole point, the tests must also be able to run the full rules on every line so the two can be compared.

Today `LineClassifier::classify` trims control characters from the raw line and then applies the full rules. Those rules locate separators, rewrite the field's first "." and "," through `replaceSeparators`, and convert the text to a value. All of that is general, and a line that is just digits with at most one point before a separator pays for every step. I plan to add a single-pass `classifyPlain` that `classify` tries first. It returns false whenever it is unsure, and the line then goes to the full rules unchanged. Declining is always correct, so the quick path can be narrow.

It accepts a line only if it starts with a digit, which rules out blank-led lines, comments and parameters. It takes at most 15 digits with at most one "." or "," among them, and the value must be no more than 360. After that the line must end, or the next character must be a field separator with no higher-priority separator anywhere later in the line, because such a separator would end the field earlier under the full rules. I leave a trailing point such as "5." to the full conversion. For the value I divide the integer mantissa by an exact power of ten. Below 16 digits the mantissa fits exactly in a double, and 1e0 to 1e15 are exact too, so one correctly rounded division gives the same double that strtod gives. If the point in the field differs from the configured separator, I copy the field into `m_field` and replace that character, and `azimuth` views the copy.

One case must be excluded in the constructor: when the decimal separator is itself one of `fieldSeparators`, every line needs the full rules, so the quick path is turned off for that separator. The constructor also takes a `quickPath` flag, defaulting to true, so that tests can build a classifier that always uses the full rules. That moves the constructor out of the header, and the class gains an `m_quickPath` member.

The tests should show that both modes agree. I will generate many random short lines from the characters the rules care about: digits, both points, the separators, spaces, letters, signs, "#", "=" and a control byte. For the separators '.', ',' and '\'' I will compare every field of `ClassifiedLine` between the two modes. A second test will check that 15-digit inputs such as "359.999999999999" and "123.456789012345", along with "0.1" and "0.3", take the quick path and give exactly the strtod value.